Panel buttons that carry a drop-down menu can be squeezed too narrow. Their minimum width covers only the caption text and margins, not the menu arrow, so the caption gets clipped or overlaps the indicator. Such buttons should keep enough room for both.

Right now PanelButton::minimumSizeHint takes the caption width from fontMetrics with Qt::TextShowMnemonic and adds twice PM_ButtonMargin. It then returns the smaller of that and QPushButton's usual hint, with the usual height. The point is to let panel buttons shrink below Qt's default while still fitting the text. When a menu is attached, though, the style draws a drop-down indicator inside the button, and this sum leaves no room for it. In a tight layout the text and arrow then collide.

My fix is to add PM_MenuButtonIndicator to captionWidth, but only when menu() is non-null, so plain buttons keep their current hint. I am keeping the std::min against the usual hint, since QPushButton's own hint probably already counts the indicator, and the result should never grow past it. Height is untouched. A test should check that attaching a menu raises the minimum width by the indicator metric, unless the usual width caps it, and that buttons without a menu are unchanged.